When a geometry attribute with a very large vertex array, millions of vertices, is drawn under Mesa's software rasterizer, the rasterizer holds onto tens of megabytes of binned work and does not release that room afterwards. Memory use climbs for large models. Large arrays should draw without leaving that memory behind, and the rendered result must stay the same.

The non-strip branch of drawPrimitives issues one glDrawElements or glDrawArrays call covering the whole getElementCount(). The software rasterizer keeps everything binned since the last flush and then keeps that allocation, so one huge call leaves a large footprint. I want to split the draw into fixed-size pieces and call glFlush after each piece, so the rasterizer works through one piece while the next is handed over. Flushing the whole array only at the end would not help, because the binning room would already be sized for everything.

The piece size has to be a multiple of 6. Then every piece holds whole lines (2 vertices) and whole triangles (3), and splitting never cuts a primitive apart. A static_assert checks that. I'm not sure whether modes like line or triangle strips, fans or loops can reach this branch. ModeOf needs a look, because splitting a connected mode would break it. For indexed draws the offset goes through at(first), for plain arrays through the first argument, and the last piece uses std::min. Small arrays still take one call and get no glFlush. A test should draw a count just above and well above the piece size, both indexed and non-indexed, and compare the image with an unsplit draw.